Subcommands that accept one optional trailing flag, such as the sequence command's reset option and the errors command's erase option, each parse their arguments with their own copy of the same size-and-compare logic. The rule should live in one place so these commands stay consistent.

Today RunSequence sets reset to true only when words has exactly two entries and the second equals kResetFlag. It prints usage and returns exit_code::kUsage when there are more than two words, or when there are two and the second is not the flag. RunErrors repeats the same check for kEraseFlag. Because the two copies can drift, I want one helper that returns an optional<bool>. It gives false for a bare command, true for the command followed by the flag, and nullopt otherwise, so the caller only tests for an empty result before printing usage. I pass *reset into Run.

One edge case differs. The old check accepted an empty words vector as "no flag", while the helper rejects it. Since words[0] is probably always the command name, this should not matter, but it is worth confirming. Tests should cover the bare command, command plus flag, a wrong second word, and three or more words.